When the command-line tool writes VAT rates to the register, nothing can step in before the rates are sent. Other work needs that moment. It needs to keep the rates the register held before the write as a backup, to note what was sent so it can be read back and checked afterwards, and to stop the write with a clear explanation when something is wrong. Programming VAT rates from the interface should accept such a check, just as header programming does. When the check refuses, the user should see its reason, not the generic "cannot write" message.

Today WriteVatRates starts the transmission and reads the current rates. It returns true without sending anything when they already match. Otherwise it builds the 'Z' request. The result of the read is folded into the equality test and then thrown away, so no caller can learn what the register held. ProgramVatRates calls WriteVatRates and, on any failure, shows the "Nie można zapisać stawek VAT…" message with the register's reason. I want an optional callback that gets the current rates, or null when they could not be read, along with the rates about to go out. A non-empty string from it stops the send. This matches the shape used for the header, where ProgramHeader takes a HeaderBeforeSend, so the backup and read-back code can wrap both the same way.

The callback belongs inside WriteVatRates, not in ProgramVatRates. The read already happens there, and it avoids a second read. A caller could read first itself, but that would mean another exchange and a window between the read and the write. The callback should run only after the "already equal" check, so a no-op write is never refused and never backed up. An unreadable register must still reach the callback as null, not be treated as a refusal. On refusal I record the reason with ecr.Refuse and return false. ProgramVatRates then shows ecr.refusal when it is set, and otherwise keeps the old message. Both parameters default to empty so existing callers stay unchanged.

Tests should pin down several behaviours. A refusing callback must stop the send and leave the register's rates unchanged. A callback that returns nothing must let the write proceed. The callback must see null when the read fails. Matching rates must not invoke it at all. The new IgnoreWrite test calls WriteVatRates without the new argument, so the default must keep it building.